The 8 MB cutoff for "large" grids appears twice: once where grid memory gets prepared on huge pages, and once where released memory is handed back to the system. The two copies can drift apart. Both places should read one shared threshold so they always agree.

Today fresh_grid prepares a PreparedGridMemory only when its estimated bytes reach 8 << 20. Separately, return_free_memory calls malloc_trim under glibc when released reaches std::size_t{8} << 20. The two numbers mean the same thing: below this size a few huge pages gain nothing. They only match by coincidence of typing. I'll put one named constant, kLargeGridBytes, in the platform header next to PreparedGridMemory, and both call sites will use it. The constant will be inline constexpr of type std::size_t, so the header needs <cstddef>. The comment explaining the threshold moves onto the constant and off fresh_grid.

One subtlety: fresh_grid compares a long double against the constant. That comparison stays exact at this size, and the SIZE_MAX / 2 upper bound is left as it is. Behaviour should not change. A test can pin that grids just under and at the threshold take the unprepared and prepared paths as before.